Editing a word at a question now behaves like a shell prompt, with arrows, Backspace and pasted text. Nothing yet checks how that editing reaches the terminal. Each key's effect, including cursor moves and mid-word insertions, should reach the terminal in a single write, and a line typed in one go should also be one write. Otherwise the screen may flicker or redraw in pieces.

This file already runs the program under strace through `chiamate` and counts system calls. `UnaScritturaPerMenuENessunProcesso` checks one write per menu and only the starting execve. The screen-level tests for editing only compare what the screen shows, so they cannot tell one write per key from a redraw split over several writes. I also want the helper's comment to say that each key is pressed only after the program has shown what the previous one did. That is what makes a per-key count meaningful.

The new test presses "1", then six keys one by one at the first question: "A", "n", "a", a left arrow, "n" and Enter. After that it sends the remaining answers in a single burst and finally "e". I skip every line that is not a write, and every `write(1,`, since those are the menu output already covered. Of the rest, writes containing `\33[?2004` switch paste marking on and off, and there should be exactly two. Everything else is echo, and I expect seven: one per key plus one for the burst. The left arrow and the insertion after it are the interesting cases, because they redraw text after the cursor and could easily turn into several writes. Like the other strace tests, this one skips itself when `motivoSeNonFunziona(kStrace)` gives a reason.